When one of the plug-in bundles is copied without its Resources folder, the editor still opens, drawn with placeholders, but nothing tells the user why it looks broken. A bundle that lacks its presets already reports this in the host's log. A bundle that lacks its bitmaps should do the same. It should write one line to the host's stderr that names the product, the folder it looked in, and what to install. The line should appear only once per process, however many instances or editors are opened. Both bundles need this, with a test that pins the exact text.

Today `CEditeurQuarvin::open` closes any earlier frame, calls `AEffGUIEditor::open(parent)` and builds the views. If the background bitmap `fond_` fails to load, the editor opens anyway at the placeholder's size and draws placeholders. Nothing in that path writes to stderr, so the user has nothing to go on.

The check belongs right after `AEffGUIEditor::open`. At that point `fond_` exists and `isLoaded()` says whether the files were found, so the condition is `fond_ && !fond_->isLoaded()`. I could check every bitmap one by one, but the background is the one that always exists. If it is missing, the whole Resources folder is almost certainly missing, which is the case I want to report.

"Once in a process" calls for a flag shared by all instances of the bundle in the same module. I'm using an atomic in the anonymous namespace and `exchange(true)`, so that two editors opened on different threads still print only one line. A per-instance member won't do: every new instance would print again.

The product name comes from `NomProduit` into a 64-byte buffer, falling back to "Quarvin" if it comes back empty. The path printed is the bundle's own Resources folder, because that is the folder the user has to restore. I need to check that the editor can get that path from where it already loads its bitmaps. The line ends with a newline and goes out through `fprintf` to stderr, since that is what a host shows as its log. I also notice `sNouveauNom` is now sized by `kTailleChemin` instead of `kTailleNom`. That is probably related to how paths are built, and I should confirm that its callers agree on the size.

The test goes in the texts test file, parameterised over both bundles. It copies only the module file into a fresh folder under the test's preferences directory, named after the bundle, so no Resources folder sits beside it. Then it runs in a child process via `inChild`, so that the once-per-process flag starts fresh and stderr can be redirected. In the child it opens the journal file with `O_CLOEXEC` and `dup2`s it onto fd 2. It loads the copied module through `bundleMain` and, twice, creates a `HostedInstance`. Each time it checks that `effEditGetRect` reports 32 by 32 and that `effEditOpen` returns 1, then idles and closes. Distinct return codes show which step failed. The host callback answers the vendor-specific test hook through `editor_hooks::Hooks`, with an image path, so the editor can be drawn outside a real window.

Back in the parent, the exit code must be 0, and the journal is printed if it is not. The file must start with the exact expected line: bundle name, the copied folder's Resources path, and the install advice. A sanitizer's report may be appended when the child exits, so I compare a prefix rather than the whole file. I also assert that "no editor bitmaps" does not appear anywhere after that first line. That pins down both the wording and the once-only rule across two instances.